The screenshot tab can take a full-screen shot or a window shot, but it cannot capture a chosen rectangle of the screen. Users then have to crop a full shot by hand. I want a third button, "select area on screen", that lets the user drag out a rectangle and then move it or resize it with handles. The handle size is set from a slider on the tab. The width and height fields should follow the selection, and pressing the button again takes the shot. The selection frame must not show up in the captured image, with or without desktop composition.

Today the tab has two shot buttons and a window-shot path. That path keeps its own frame and a frame timer driven through the thread-timer callback. The header already declares boxSize = 7 and a BoxSizeScroll control, but nothing uses a handle size yet. ImageSizeEdited is the override that reacts to typing in the bottom panel's width and height fields. It does one thing: outside CaptureMode::AreaShot, with a current image, it fills in the other field to keep the shape. In area mode it simply returns, so typing a size during a selection does nothing.

I want an area shot that sits beside the window shot and reuses its pattern. I add a btnGetImage button whose click either starts a selection or finishes the one running. The geometry and hit-testing go into an AreaSelection model that can be tested on its own, and the tab holds an instance, area_. The Windows event handling (press, move, release, finish, cursor shape, magnifier, snapping to windows) goes in a separate source file so the main tab file stays readable. The current ImageSizeEdited body becomes a private FollowSizeFields. ImageSizeEdited can then decide between resizing the selection and the old follow behaviour. Probably only the area case is new logic there.

Drawing the frame is the tricky part. I can't draw it only with an inverted (XOR) frame on the screen, because under desktop composition that is unreliable. I also can't draw it only on a transparent overlay window, because without composition the overlay would have to be erased before the grab. So the tab keeps both an InvertedFrame and a TfrmTransp overlay and picks one through useOverlay_. That choice comes from a static compositionProbe pointer, which lets tests force either path. The overlay normally comes from the program's forms table. When there is none, as in tests, the tab owns one in ownOverlay_.

Grabbing with the overlay in use has a timing problem. If I clear the overlay and capture straight away, the old frame can still end up in the picture. So the grab is deferred: pendingGrab_ holds it and grabTimer_ fires after kOverlayGrabDelayMs. FinishPendingGrab lets the destructor or a new action flush or drop it. The destructor must also kill grabTimer_ and erase areaFrame_, the same way it already handles the frame and load timers.

The main window needs to know about the selection. A press or release over the main window might belong to the selection handles, and moving or sizing the main window must not leave a stale frame behind. So I expose AreaShotWants(POINT, bool press) and AreaShotWindowMove(bool starting), and the main frame wires them up through its hit-test and window-move callbacks. The slider gets placed at kSliderTop, and the list moves down to make room. SetBoxSize maps the slider to odd handle sizes from 3 to 15. SetShotButtons probably keeps the other shot buttons from starting a second capture while an area shot is running. I also add a listSaveFailed_ flag so that a failed list save is remembered rather than reported over and over.

Tests should cover both drawing paths through compositionProbe. On the overlay path, a grab must not happen before the timer fires, and destroying the tab with a grab pending must be clean. Typing a width during a selection must resize area_ and leave the height field alone. Outside a selection, the old follow-the-shape behaviour must still work. Repeating a press inside the main window over a handle must report that the selection wants it.